Saving a schedule reports failure through a bool return plus an optional QString out-parameter. Callers must declare an error string, pass its address (or nullptr), and remember to read it, and nothing ties the message to the failure. Schedule encoding has the same split, with an empty byte array meaning failure. I want the file-writing and encoding calls to each hand back one value that says whether the call worked and, if not, why. The file-writing tests must move to that form and still check the same behaviour: written or not, the reason given, file modes and the directory contents afterwards.

Today WriteFileSafely takes the path, the bytes, a QString pointer for the error and a TemporaryFilePolicy, and returns a bool. Every test in this file except the umask test declares a local QString error and passes its address. The umask test passes nullptr because it only cares about the bool. The writeAsNobody helper forks, drops to the nobody user, and sets the child's exit code from the bool and from whether the error text contains "not writable". The encoder works the same way: EncodeSchedule takes an optional error pointer and signals failure with empty bytes. That is why the encoder tests must now unwrap the bytes with value().

The cause is the out-parameter itself. The message and the outcome travel separately, so a caller can check one and ignore the other. I'm moving WriteFileSafely to a result type that converts to bool, offers ok(), and carries error(). The error pointer leaves the parameter list, so the policy becomes the third argument. I could have kept the pointer and only added an overload, but that keeps both styles alive. The encoder's own count check already moves from returning a message string to returning the same kind of result, so the writer should match it.

In this file every call site changes shape. Where a test used the bool directly, I test the result in a boolean context or call ok(). Where it read the string, I read error() from the result. The umask test becomes a plain ok() call. One subtle point is the data-driven test that compares result.ok() against whether a file was expected to be written. It then checks result.error().contains(reason) on every row, including rows where the write succeeds. That only holds if error() on a successful result returns an empty string rather than asserting. It probably also needs the reason in those rows to be empty, so I need to confirm how the result type behaves there. In the forked child, error() is read only after the write has failed, so that case is fine.

The tests should still pin down the same behaviour as before. A refused write leaves the directory snapshot unchanged and gives a reason containing the expected text. Writing through a symlink keeps the owned file's 0640 mode. A new file gets its mode from the umask. A read-only file, whether that comes from chmod or from running as nobody, is reported as "not writable".